When the user logs out, or the program gets SIGTERM, SIGHUP or Ctrl+C, Lumo Card is killed without running its normal shutdown. Unsaved card changes may never reach the recovery file. Temporary folders, such as the throwaway folder for Qt dialog settings, are left behind, and the exit status is not clean. A recovery prompt closed by the logout is treated as "Descartar" and deletes the saved card. The program should end through its normal path on these signals, with status 0. It should keep pending changes for recovery, leave nothing behind, and never discard a card the user did not decline.

At present main() sets up translations and then redirects Qt's dialog settings to a QTemporaryDir. It does this by calling QSettings::setPath for the native and INI formats. It then builds the main window and the splash, offers recovery, creates a RecoveryWriter and enters QApplication::exec. Nothing catches termination signals. A logout's SIGTERM or SIGHUP takes the default action. The QTemporaryDir destructor never runs, RecoveryWriter never gets a last flush, and the process dies by signal instead of returning normally. offerRecovery also treats any answer other than 0 as "Descartar". So a question box that closes because the session ends deletes the recovery file, and that is the one thing that should survive.

I want the signals turned into a normal event-loop exit. I install a handler early, right after translations, whose callback sets a local endedBySignal flag, flushes the recovery writer if one exists and calls QCoreApplication::exit(0). The writer does not exist yet at that point, so I keep a nullable pointer, recoveryOnSignal, and assign it just before exec. I could move the handler down next to the writer, but then a signal during the splash or the recovery prompt would still kill the program. The splash and recovery prompt run their own modal loops before exec. exit(0) ends those loops but does not stop main from going on, which is why I check endedBySignal after the splash and after the recovery and command-line step and return 0. The flag is captured by reference in a lambda that outlives none of the locals, because main owns them all.

The throwaway dialog-settings folder moves behind a helper, keepDialogSettingsPerRun, so the folder's lifetime and cleanup no longer depend on a stack QTemporaryDir in main. That removes the QSettings and QTemporaryDir includes here. RecoveryWriter now takes a pointer to the model rather than a reference, so that constructor call changes to pass &Form1.Model(). The RecoveryWriter header and the new platform/signals and platform/dialogsettings units still need checking to match.

In offerRecovery only an explicit answer of 1 removes the file. An answer of 0 restores the card. Anything else, such as a box closed by the logout, leaves the file for the next start. Tests that drive the open dialog through the fake platform may now need an explicit question answer queued.

For testing, I run the real program offscreen with HOME, TEMP, TMPDIR, XDG_CACHE_HOME and XDG_RUNTIME_DIR pointed at a temporary folder. I wait until the dialogs' settings folder exists, since it is made right after the handler is installed, and then send SIGTERM while the splash is up. The test expects a normal exit with code 0 and no "Lumo Card-*" leftovers in that folder. It would also be worth pinning down that a recovery prompt closed without a choice keeps the file.